The batch fuzz harness has grown long-winded around a few simple checks, and it should be brought in line with the batch options as they now stand. It should still feed the input through a memory file, run one thread for reproducible runs, and choose skip-invalid from the first byte. It should keep failing on exactly the same things: a status other than 0, 1 or 2; output left behind by a refused run; control characters in the messages; and, on success, an unfinished line or a row whose cell count differs from the header's.

Today the harness writes the fuzz data into a memfd and hands the batch runner a `/proc/self/fd/N` path through a small `path()` helper on `MemFile`. It fills a default `BatchOptions` field by field, keeps a named `State` base, and then checks the status, the output and the messages in long nested blocks. `read_all` seeks the descriptor back to zero and reads until EOF. That descriptor shares its file offset with the `dup` that the `FILE*` wrote through, which is why the seek is needed at all.

I want the harness short enough that its invariants can be read at a glance. I also want it to track `BatchOptions` as one aggregate. That struct probably gained a field when batch learned about reasons, but I'll check its declaration. I'll build the options in a single initializer: the proc path for the input, an empty output path, skip-invalid from the low bit of `data[0]` when the input is not empty, `false` for the next flag, and 1 thread. This ties the harness to the member order, so I need to confirm that the fourth member is a bool that defaults off. The one-thread comment stays, because reproducibility is the reason for that value. With the path built inline, `path()` has no callers and can go. A temporary `State{}` replaces the named base, which is fine as long as `run_batch` takes it by const reference, and that still needs a look.

For reading back, `pread` with a running offset does not depend on the shared file position at all, so the `lseek` goes away. The loop still stops at 0 or on an error. That is no worse than before.

The checks must keep their exact meaning. The status condition and the "refused means empty output" condition merge into one test. The control-character scan becomes an `any_of`. Because plain char may be signed, I test `c >= 0 && c < 0x20` instead of casting to unsigned. Bytes of 0x80 and above are negative and so are excluded, just as the unsigned form excluded them, and 0x7F is still caught. For the cell count I return early on a non-zero status. Then each line is compared with the line before it, starting from -1, instead of with a header count kept aside. Because equality carries across lines, this is the same "every line matches the header" rule. The count becomes a `ptrdiff_t` from `std::count`, which removes the casts. A line without a closing newline still aborts. The separator guess is unchanged: `;` is chosen when it appears before any comma, and otherwise `,`.

There is nothing to add to tests, since this is the fuzz target itself. What I should confirm is that it still builds against the current `BatchOptions` and `run_batch` signature. It should also run cleanly over the existing corpus, so that the tightened form has not changed which inputs abort. That covers an empty input, a status-1 refusal with messages, and a multi-row table written with semicolons.